Message boxes and other program texts always appear in English, even when the user runs a translated build in another language. Captions, texts and failure reports should appear in the user's language. File paths inside those messages must still appear exactly as they are.

Today QtNotifier::warning and information pass their caption and text through FromUtf8, so whatever the caller wrote is shown unchanged. Failures probably reach the notifier through a default path on the base Notifier that glues message, path and note into one string before it gets here. Once they are one string, no translation lookup can match them. So I'm giving QtNotifier its own failure override. It translates failure.message, failure.note and failure.caption on their own, and appends failure.path raw with FromUtf8, since a file name must never go through a lookup. The note is added after a newline only when it isn't empty.

The other dialogs' FromView helpers should switch to the shared Translated helper too. Qt's own strings should go through QCoreApplication::translate in Qt's context so that Qt's translations cover them. A test should check that a failure's path survives untouched while its message is translated, and that an empty note adds no trailing newline.